The tool that dumps linear disassembly before and after analysis can leave its two outputs out of step. If the analyzer cannot be built, or the second dump fails to write, a fresh "before" dump sits beside a stale or partial "after" dump. Early exits also skip shutting the core down. The run should write both dumps or neither. It should also refuse to analyse when the binary on disk no longer matches what the database holds.

Today main calls BNInitPlugins and loads the view. It writes the "before" dump straight to the original path with dump_linear_disassembly, which truncates and writes in place. Then it builds the analyzer and runs it, writes the "after" dump the same way, and ends with close_and_shutdown. If from_bv returns null, the run exits with the new original file already on disk next to whatever "after" file an earlier run left behind. A failed write can leave a truncated file. Every early return also skips close_and_shutdown. The analysis reads the binary at the recorded path, so a database whose original binary has since changed produces dumps that mean nothing.

I'll keep both texts in memory with get_linear_disassembly and hand them together to write_files_atomically, so nothing lands unless both can. Core startup and teardown move into CoreSession and OpenedView, so every return path closes the file and shuts the core down. original_binary_unchanged gates the run before the first dump. dump_linear_disassembly and close_and_shutdown then have no callers and can go. The other tools need the same session change.

Tests should cover three cases. A failing analyzer leaves both output paths untouched. An unwritable "after" path leaves the old "before" file as it was. A modified binary fails before anything is written.